The toast that `CommUtils::showMessageWithStr` shows works out its own size and position inline from the text width, padding, screen width and a fixed vertical offset. I want that notice layout defined in one reusable place, so other screens can place notices the same way without copying the arithmetic.

Today `showMessageWithStr` gets the `MessageView` from the app and returns early if launch has not finished. It then measures the text with `autoSizeString` in the notice font (`kNoticeFontPx`) and rounds the width up with `std::ceil`. The frame it builds is centred horizontally on `kScreenWidth` with `kNoticePadding` added, and placed at `kNoticeY` with height `kNoticeHeight`. That geometry belongs to the notice, not to this one call site. While it sits here, any other caller wanting a notice-shaped rectangle would have to copy the formula and would drift.

I'll move the calculation into a small `NoticeFrame` helper with a `forText` function that returns the rect, and have this function pass it straight to `setGeometry`. The early-return guard, `setTitleStr` and `fadeIn` stay as they are. The constants and `std::ceil` may have no other users in this file after the move, so I'll check before removing anything. A test should confirm `forText` gives exactly the rect the old inline code produced, including the ceil rounding and the integer division by 2 when centring.